The program takes its identity from whatever its executable file is called, so a copy started as `lumiset` and one started as `Lumiset` do not see each other as the same program. It should always call itself "Lumiset", for single-instance detection and message-box captions alike, whatever the file name is.

Right now CCameraApp is default-constructed, and AnotherCopyRuns names its single-instance mutex and the window property it searches for after m_pszExeName. That value comes from the file name given to setUp. On Linux the installed file is lower-case `lumiset`, so copies started from differently named files create different mutexes and never find each other. Message boxes take their caption from m_pszAppName, and that is probably not "Lumiset" either. My plan is to pass a fixed name, "Lumiset", to the CWinApp constructor and to key the mutex and the GetPropA lookup on m_pszAppName. m_pszExeName stays tied to the file. I'll also add an AfxGetAppName helper so that CWnd::MessageBox and AfxMessageBox don't each repeat the null check on the app object.

For tests, I'll move the test app to `/usr/bin/lumiset`. After the dialog runs, opening a mutex called "Lumiset" should report ERROR_ALREADY_EXISTS. Apps set up from several file spellings should all report m_pszAppName and AfxGetAppName as "Lumiset", while the test app's m_pszExeName stays "lumiset".